The randomized state-machine test of the game has become hard to read and to maintain. Its trace of recent actions is cluttered with detail nobody uses when reading a failure, such as the class of the widget under each click and a timer's position among its siblings. The block that works out which windows should be showing is awkward to follow. Several of its consistency checks repeat what other checks already cover or depend on fine internal detail. I want a leaner checker that still catches the real mistakes: wrong windows, wrong turn, wrong winner, stuck input, pop-ups not kept on top.

Today the test logs each simulated click by resolving `window->childAt(at)` into a local, calling `use()` on it, and writing the target's `metaObject()->className()` into `recent` with `QString::asprintf`. Each timer tick is logged with the parent's object name and the timer's index in the parent's `children()`. When a run fails, what helps is the sequence of actions: which window was clicked, where, and which window's timer fired. The class name and sibling index add noise. So I log a click as window name and coordinates, built with `arg`. I log a tick as just the parent's name. `use(window->childAt(at))` is still called, so the widget lookup still happens.

The expected-window computation builds one initializer list in which every entry except the splash needs a `loaded ? &s.background() : nullptr` style guard. That is because the screen accessors are probably only meaningful once `s.hasBoard()` holds. The result is repetitive and hides the actual conditions. I split it. The splash is inserted on its own when `up && splashTicks < 10`. The remaining five windows go into a list that is only built inside `if (loaded)`, so each entry is just its condition and its window, with no ternaries. The conditions stay the same: background from seven splash ticks on, welcome in `Names`, board from `Waiting` through `Menu`, the correct-answer pop-up in `Popup`, the winner in `Won` or `Menu`. The set comparison against `windows()` and its message are unchanged.

In the invariant table, I drop three entries. "two pop-ups" is redundant. The expected set never contains both the correct-answer pop-up and the winner, since one requires `Popup` and the other `Won` or `Menu`. So any run where both are visible already fails the window-set check with a clearer message. "clock shows the wrong time" ties the test to the exact `":%02d"` caption and to `20 - clockTicks`. "the wrong name blinks" ties it to which of `tmrBlue` and `tmrRed` is active. Both are presentation details the model has to mirror tick by tick. I would rather the checker assert observable game logic. The timer check on `Timer2` and the `TurnColour` check still cover whether the clock runs and whose turn it is. I could rewrite these two checks instead of removing them, but that keeps the coupling I want to shed.

The other test files move the same way. Helpers are reduced, such as folding the nine pop-up ticks into one call and making the stacking walk recursive. Some assertions that leaned on incidental behaviour go, such as the button-greying comparison and the screenshot dumping. I should make sure nothing else reads the longer trace format, because anything that parsed the old strings would need a look.

After this, the randomized run should still fail on a wrong window set, a turn handed to the wrong player, a wrong winner name, a mis-running pop-up timer, a pop-up or winner not kept above the board, and the stuck-input condition. A quick confidence test is to deliberately break one of those in the game and confirm the checker reports it with a readable trace.